A badge dot placed near a window's top-right corner can sit on top of the title bar's buttons that the window manager draws. The mark should stay within the window's content, clear of the decorations. Where the platform draws no decorations or cannot report them, behaviour should stay as it is today.

Today SurfaceFactory only makes surfaces and reports compositing and desktop changes. Nothing in it tells a caller how big the title bar and borders are around a managed window. So the badge dot is positioned from the full window frame, and on X11 that frame includes the frame extents, which puts the dot over the close and maximise buttons. The factory already knows the platform, so I'm adding a virtual there that returns a plain struct of left, right, top and bottom insets in points. Its default returns none, which leaves other platforms unchanged. The struct has to be declared before the class, and the header now needs WindowID.

On X11 I read _NET_FRAME_EXTENTS when asked. That costs a round trip, which is why the factory has to keep the X11Connection. A window without the property, or one that is gone, gets no decorations. The fake factory looks them up in a per-window map. A helper takes the decorations off the frame and clamps width and height at zero. Tests should pin down that the dot sits at the content's corner, and that an undecorated window is placed as before.